Reading a remote tree over SFTP is slower than it should be. The first session on a login's connection waits for the login and then for the session, one after the other. Every reuse of an idle session asks the connection's ssh whether it still answers, which adds up over thousands of listings. When a connection dies, a request gives up after passing over only one dead idle session. I want a new connection to cost one wait, reuse to stay cheap, requests to survive a dead connection's leftovers, and callers to be able to learn when their request has a session.

Today, when `runOn` needs a new session on a lane whose connection is not open, `openSharedConnection` runs ssh on its own. That ssh authenticates, goes into the background and opens and closes an sftp session as its first client. Only after that does `startSession` start the real session through the socket. So a fresh lane pays for the login, then pays again for the session. Separately, `takeIdle` calls `controlSocketState` on every candidate whose process has not ended, and each call costs the connection's ssh a client of its own. On a large walk whose listings run one after another on the same sessions, that probing is a steady tax.

For the first cost, I want the first session on a lane to open the connection itself. Its ssh, told to share the connection, becomes the keeper. I'll give `openSharedConnection` an optional opener that it calls in place of its own ssh-only path. It stays the single place where one caller opens and the others wait, and stale sockets are still unlinked before the open. In `runOn`, the opener runs `start()` and keeps the pair. It reports success if a session came up, or if the socket answers anyway, because then the connection exists whatever happened to that session. Otherwise it turns the reply into a `VornProcessResult`, so callers that waited on that attempt get the failure too. The caller that opened gets back its own reply. Afterwards, if the opener ran, I reuse its pair and do not start a second session. If another caller opened the connection while this one waited, nothing was kept, so `start()` runs as before. A session that failed on a connection that does answer still reaches the existing `!started` handling, including the shell fallback when the exit code is not 255. I could have started the session after the ssh-only open and run the two in parallel, but the session needs the socket, so letting it open the socket is the only way to get one wait.

For the probing, I'll record on the `Lane` when its connection last answered and trust that for 250 ms. A dead connection takes its sessions with it within moments, so a short window hides little. The cache has to be dropped where I learn the connection is bad or going away: on a timed-out request before `closeConnection`, and in `closeAll` for every lane. The check runs under the login's lock, like the rest of `takeIdle`.

The retry of a dead reused session currently happens only at `attempt == 0`. When a connection dies, every idle session on it may be dead, so one retry can land on another corpse. I'll allow retries up to the most sessions a login can hold, `maximumSharedSessions * maximumSharedConnections`. Each dead one is closed as it fails, so the loop is bounded.

Callers also need to know when their request has a session. `listTree` should hold back all but one of its warming sessions until the shell's own session exists, so they don't slow the shell's start. So `run` and `runOn` take a `hasSession` callback, called right before the request goes out, on both the unpooled and the pooled path. A freshly started session has already answered, so an empty request on it, as warming probably sends, skips the exchange. The header comment and the `run` signature change to match. The listing gate's wake-up change is separate work.

Tests should pin down the following. A fresh lane starts one ssh process, not two, and concurrent starters share one connection. A failed open reaches every waiter. Reuse within the window does not probe the socket, and a timeout forces the next reuse to probe. Several dead idle sessions after a connection loss are all skipped and the request still succeeds. `hasSession` fires before the request is sent. An empty request on a new session returns without an exchange.